Accidentals are currently spelled two ways. The prepared answer keeps the notes and a separate list of accidental codes that has to be kept in step with them by hand. The older "no accidental" constant and the newer sign codes also exist side by side. The engraving tests still use the old forms. Bring them in line with the single way of describing a note's written sign, so the tests check the same thing the app draws and judges.

The engraving test builds every chord the staff can show by preparing answers and pairing each note's step plus one with `prepared.acccode[i]`. That parallel vector no longer exists as a data member. The prepared notes are now `Pitch` values that carry their alteration and whether a natural sign is written, and `acccode()` is a method computed from them. So the natural source for each note's code is `prepared.notes[i].code()`. I read it directly rather than calling `acccode()` inside the loop, which would build a whole vector on every iteration. The step offset and the set that deduplicates chords stay as they are.

The other two spots compare against, or build notes with, `kNoAccidental`. The painter, the palette, the note picture and the widget's name signs all test `NoSign` now, so the tests should too. Otherwise they stop compiling or quietly depend on two constants happening to match. The hollow-head test places a plain note with `NoSign`. The sign-spacing test skips notes whose code is `NoSign` and checks every signed note's ink sits left of the chord. Those assertions keep pinning down what matters: heads are hollow and signs never touch the chord.